If audio is stopped before the output device has asked for its first buffer, the startup stays marked as still in progress. Starting audio again is then treated as a startup already under way. Stopping should fully reset that state, so that a later start simply works.

Today audio_startup_pending is set when audio starts. It is probably cleared only once the stream callback runs for the first time. If stop_audio runs before any callback, nothing clears the flag. The next start_audio sees it still set, logs "startup already in progress" and does not restart. The cause is that the flag's lifetime depends on the callback, and the callback may never come. The simplest fix is for stop_audio to reset audio_startup_pending to 0 when it tears the stream down. The flag is an atomic, judging by the .load() call. I would rather do that than make start_audio second-guess a set flag, because a start that really is still under way must keep being refused. I still need to check how other stop and release paths, such as release, treat the flag.

The test fakes the case with no callback yet. It uses the file device, starts audio, sets audio_startup_pending to 1 by hand and calls stop_audio. It then pins down three things: the flag reads 0, a second start_audio returns 1, and "startup already in progress" never reaches the log.